The syntax highlighter keeps a 32-bit state between lines that holds the block stack, the part-of-block and case-sensitivity flags, the delimiter index, the lexer state and the item index. `TSyntaxParser::ColorString` reads and writes that layout with hand-written shifts and masks at its start and end. Those two copies must agree bit for bit, and anything else that inspects line states has to repeat the same layout. I want the layout defined in exactly one place. Highlighting output and the state values returned for each line must stay the same.

At the start of `ColorString` the incoming `startState` is taken apart by hand. The stack index is `>> 24`, part-of-block is bit 23, case sensitivity is bit 22, the delimiter index is `(>> 16) & 0x3F`, the lexer state is `(>> 8) & 0xFF` and the item index is the low byte. Any state above `lsDirective` falls back to `lsNormal`. At the end the same fields are shifted and ORed back together with matching masks. These two blocks are the only thing that keeps the encoding consistent, so if one drifts, stored line states are silently misread and recolouring stops at the wrong place.

I'll introduce a small header-level value type with named fields and `Unpack`/`Pack` operations, and have `ColorString` fill it in or read it rather than shifting bits itself. I'd rather keep the policy choices in the parser than move them into the type. Those choices are: clamping an out-of-range state to `lsNormal`, clearing part-of-block and the delimiter index when in the root block, and keeping the item index only in comment and string states. They describe lexer semantics, not the storage format, and they exist so that equal situations produce equal states. The encoder should stay a plain bit layout. I'll also keep the order of field assignment the same and keep the `SelectStack` call before the other fields are set.

The main edge case is truncation. The old packing masked the stack and item to 8 bits and the delimiter index to 6 bits, and `Pack` has to mask to exactly the same widths. Otherwise a large delimiter index could spill into the flag bits. A test should round-trip each field at its maximum value and check that adjacent fields don't overlap. It should also feed `ColorString` some known start states and compare the returned states with the old encoding. Any other code that decodes these states probably should switch to the new type too, and that still needs a look.